The receiver emulator can only stand in for one receiver, whose flash is the fixed 'Q' 'B' pattern. To rehearse a production run, where receivers are powered on, read or upgraded, then swapped for the next, it needs to model a power cycle and present a stream of units. Each unit's flash must be distinct and show which unit and block it came from. The loader also has to start over cleanly after a reboot. The emulator needs to learn when the tool connected and when a read actually finished, so it can follow the boot window and store each unit's flash.

Today the loader model holds its mode, the partial input in `in_` and the `awaitingAck_` flag for a read in progress, and nothing resets them. A connect frame in idle mode is answered with the ack frame but leaves no trace. A read complete frame logs how many blocks went out and returns to idle. It does this whether or not every block was sent and acknowledged. So the emulator around the loader cannot tell that the tool has caught the boot window, or that a unit was fully read. And `patternFlash` gives every unit of a model the same content, so reads of two units cannot be told apart.

I am adding a `restart` that sets the mode to idle, clears `in_` and drops `awaitingAck_`. It keeps the flash and the counters, because a reboot does not erase a receiver and the emulator compares counts across restarts. I could rebuild the whole `LoaderModel` instead, but that would lose `blocksTaken_`, the upgrade count and the frame history. The emulator probably only needs to note a change in a count, so two plain counters are enough: `connects_`, bumped when a connect frame is answered, and `readsDone_`. `readsDone_` counts a read complete only when `nextBlock_` has reached `readBlocks_` and no ack is outstanding. An aborted or early read then never counts as done. A connect during a read or after an upgrade does not count either, since those modes never reach the connect branch.

For the unit flash, each block starts with the text "UNIT NNNN" (`kUnitTextSize` is 9), then the block number high byte first, then the model number, the same layout as `patternFlash`. The rest is an xorshift body seeded from unit, block and model, so a mixed-up block is caught by content and not just by header. The unit is taken modulo 10000 to fit four digits. An invalid model falls back to `kModelNumberFirst`, as `patternFlash` does. `snprintf` needs `<cstdio>`.

Tests should check that a complete read bumps `readsCompleted` once and a short read does not. They should check that connects are counted, that `restart` keeps flash and counts, and that two units' flash differ while each block carries its own number.